EngineState is one flat struct. Script position and buffer, page text, asset names, display surfaces, screen flags, choices and sound all sit side by side, so nothing says which code owns which field. The save/load code reads and writes a handful of these fields, and it gives no hint which subsystem each one belongs to. I want the engine state split into named groups: script, page, assets, display, screen, choices and sound. Every user of a field should say which group it comes from. Save records, load behaviour and the clamping rules must stay exactly as they are.

Today MakeSaveRecord copies backgroundFile, bgmFile, pageLength, scriptPos and pageText straight off EngineState into the record. LoadGame then reads them back and clamps pageLength to kMaxPageLength. If pageText has no NUL, it writes a terminator at pageLength. It clamps scriptPos to scriptSize. Finally it reloads the background into backgroundSurface, restarts the BGM and zeroes cursor. All of these are top-level members, so the save code is tied to the flat layout. The interpreter, the tests and the fuzz harness are tied to it the same way.

Once EngineState holds sub-structs, the fix in this file is mechanical. The file names go to state.assets, pageLength and pageText to state.page, scriptPos and scriptSize to state.script, backgroundSurface to state.display, and cursor to state.screen. I considered adding accessor functions or reference aliases so callers don't change. I'm not doing that, because then the flat names stay the real interface and the grouping tells the reader nothing. The sizeof expressions need care. The memcpy into state uses sizeof of the destination field, so it has to become sizeof state.assets.backgroundFile and so on. The field types must not change, or the copy lengths and the on-disk record would drift. The order of operations and every clamp stay as they are.

The other users move the same way. The interpreter's PutPageByte, TerminatePage, ReadChoiceList and RunScript switch to state.page, state.script, state.screen and state.choices. The interpreter tests set state_->sound.audio and check the grouped fields. The fuzz harness keeps checking that pageLength stays within kMaxPageLength, that scriptPos stays within scriptSize, and that the name and text buffers still hold a NUL. A round-trip test is still worth having: save, then load, should restore identical page text, script position and file names. It should also pin down that an oversized pageLength or scriptPos in a record is still clamped, and that cursor is reset to zero.